Archives written with integrity protection keep no file times. When the archive is extracted, every file and folder gets the time of extraction, which breaks backup comparisons, sync tools and anything that sorts by age. With metadata enabled, the archive should record each stored file's modification time, and extraction should restore it. The POSIX build needs this support as well as Windows.

On POSIX, the File class can report its identity from fstat, but it cannot read or set a modification time, and nothing reads a path's time. The writer now records a time as it opens each file to store it. The reader sets that time on the temporary once the last byte is written, because any later write would move the time again. So the POSIX layer needs three things. A read from the open descriptor takes st_mtim from fstat. A set goes through futimens, with the access time passed as UTIME_OMIT so it stays untouched. A path query uses lstat, so that a link reports its own time rather than its target's. The conversions between seconds/nanoseconds and ticks come from file_time.h, so each platform keeps one tick unit.

A reported time of 0 counts as "cannot tell". The function returns false, and the reader skips a kept time of 0. A test should pin down that a nanosecond-precise time survives a round trip through set and read. It should also check that the access time stays unchanged and that a missing path gives false with zero ticks.